Two faults in the manual control and teach-in windows. First, a teach-in replay that ends in a failure leaves a stop flag behind. Replaying the same sequence afterwards ends at once instead of running again to the same failure. Second, some access keys clash with the main menu bar: Alt+D is both "&Datei" and "&drehe links", and Alt+A is both "&Arbeitsfeld" and "Sequenz &aufzeichnen". When one of these windows has the focus, its own keys should win. Everywhere else, the menu bar should keep its keys. This matters to anyone who works from the keyboard.

The replay fault is in the stop handling. When a replay hits a failure, it shows a message and sets a flag so that the run ends. That flag probably stays set. The next replay reads it at its first step and stops before doing anything. The flag needs to be cleared when a replay starts, not only when a user stops one, so that each replay begins clean. I'll extend the existing failure test. After the first failed run and the state checks that follow it, the test replays to the end once more. It then expects a second message, so the fake's texts have size 2, and expects the robot to face West again. This proves the second run really executed rather than returning at once.

The access-key clash comes from two places claiming the same mnemonics. The menu bar's mnemonics apply to the whole main window. The buttons in an MDI subwindow use the same letters. Qt probably treats the pair as ambiguous, so the key either opens the menu or cycles between the two instead of pressing the button. One option is to rename the buttons' mnemonics. That changes labels that users know and that the sequence letters follow, so I'd rather keep them. The other option is for the focused subwindow to claim Alt+letter presses that one of its own widgets owns before the menu bar sees them. Presses it does not own should still reach the menu bar. Where exactly to hook this still needs a look. It has to hold for both the manual control window and the teach-in window.

The test is data-driven over the two menu items. For manual control the keys are "DVN"; for teach-in they are "ADVN", where A starts recording. The test closes the teach-in window that init() opened and places one item at cell (1, 2). It then opens the window from its menu item, activates the main form and the new subwindow, and waits until the focus is inside it. It presses each key with Alt on the focus widget. Afterwards it checks three things: no popup is open, the robot matches the expected state {1, 2, 1, Nord}, and for teach-in the recorded sequence is "DVN".

The test also checks the opposite case. It activates the field subwindow and focuses its widget, then presses Alt+A. That must open the "Arbeitsfeld1" menu, which the test closes again. This guards against a fix that simply takes all Alt presses away from the menu bar. The test needs the field view's type, which probably means including the header that declares it.